Our DXF export only produces the older, handle-less form of the file. The writer knows four sections (HEADER, TABLES, BLOCKS, ENTITIES) and only the LAYER and DIMSTYLE tables. It always encodes text as Windows-1252, and it cannot write object handles or owner references. That is not enough for a DXF 2000 file, which needs CLASSES and OBJECTS, the full set of symbol tables, handles on every entity, and a code page that matches the drawing. We want the writer to support a proper DXF 2000 save alongside the existing output, so that files open cleanly in current CAD programs.

Right now the writer is built around the R12-style output. `sectionName` maps only Header, Tables, Blocks and Entities. `beginTable` chooses between "LAYER" and "DIMSTYLE" with a single ternary. `writeGroupUtf8` and `encodeName` both hardcode `CodePage::Windows1252()`. `beginEntity` writes the entity name, then the AcDbEntity marker when subclass markers are asked for, then layer and colour, with no handle. There is also no way to write a float value at its own precision: spline knots are stored as floats, but they go through `writeGroupReal`, which is typed on double.

For DXF 2000 I need CLASSES before TABLES and OBJECTS after ENTITIES. The ordering check in `beginSection` uses `sectionsWritten_ & ~(bit(section) - 1)`, so it depends entirely on the enum order. I still need to check that the header declares Classes between Header and Tables, and Objects last. The table name ternary will not scale to VPORT, LTYPE, STYLE, VIEW, UCS, APPID and BLOCK_RECORD, so I'll replace it with a switch. Its default returns an empty view, but `beginTable` already rejects `Table::None`, so that path should not be reached.

The code page becomes a member that defaults to Windows-1252, so the existing output stays the same unless someone calls the setter. A null page is ignored rather than stored, so the later dereference in `EncodeDxfString` cannot fail. The entity writer also called `EncodeDxfString` with Windows-1252 directly for MTEXT. I'm moving that body into a shared helper so both writers encode through the writer's page. In the same spirit, the palette nearest-colour search leaves this file's anonymous namespace as `NearestPaletteIndex`, probably because the 2000 layer and table code needs it too.

Handles are written in uppercase hex. `std::to_chars` with base 16 produces lowercase, so I uppercase the digits in place. Sixteen digits cover any `uint64_t`, and reserving 20 bytes leaves room for CRLF. When handles are on, `beginEntity` takes a new handle, writes group 5 and then the owner as 330, and forces `Markers::Subclass`, because 2000 requires the AcDbEntity marker whatever the caller asked for. Sub-entities such as vertices under a handled polyline need their own handle and an explicit owner, so they get a separate begin that refuses to run when handles are off. Block headers in 2000 carry handles and subclass markers that `beginBlock` does not write. Rather than grow that function, I'll add a plain open/close pair that only toggles `blockOpen_`, so `entityAllowed` still works while the caller writes BLOCK and ENDBLK itself.

For reals, I'm turning the body into a template, so double and float each format at their own precision. The hatch spline-edge knots switch to the float variant. `setEntityLineType` marks the writer failed right away on a bad name, whereas a bad layer name sets `layerNameBad_` and is reported when an entity is begun. `setEntityLayer` still resets the line type to "Continuous", so callers must set the line type after the layer. The member `handles()`, `takeHandle()`, `owner_` and `entityHandle_` must exist in the header, and the new enum values must be declared there.

Tests should pin down the following. A handle such as 0xABC is written as "ABC". Sections are accepted in the order HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, and rejected out of order. Each table value writes its exact DXF name. Changing the code page changes how non-ASCII layer names are encoded, and a null page leaves the current one in place. A float knot like 0.1f is written in short form, not widened to double digits. A handled entity carries 5, 330 and the AcDbEntity marker even when the caller requested no markers.